The polygon-set map in the comparison sheet colours each set by its index, using golden-ratio hue steps. Two problems follow. Neighbouring sets can land on similar hues, so after a dozen or so sets they are hard to tell apart. The colours also follow set numbers rather than the order of the legend, so when the legend lists sets in a different order, the map and the key stop matching. Each set's colour should come from its place in the legend, and at least the first couple of dozen places should be clearly distinct from one another and from the no-set grey.

Right now SetColour takes a set index and steps the hue by a golden-ratio fraction of a turn from 0.58, always at saturation 0.55 and lightness 0.62. Because the steps are irrational, hues drift close together as the count grows, and nothing ties them to the legend. PolygonSetMap reads frame.sets.setOf[polygon] and colours by that index directly. The legend code is being reworked to order entries itself, so the map has to follow that ordering or the key and the picture disagree.

I'll change SetColour to take a legend place. I'll use twelve hues a twelfth of a turn apart, in the order 0, 6, 3, 9, 1, 7, 4, 10, 2, 8, 5, 11, so that places next to each other in the legend sit far apart on the wheel. The first twelve places get a light variant and the next twelve a deeper, more saturated one. After that the pattern repeats. The header will say that the first SetColoursApart (24) places are distinct and later ones repeat. That's more honest than pretending a continuous hue walk stays readable. Place -1 keeps the grey.

PolygonSetMap will take a placeOf vector. A small PlaceOf helper passes -1 through unchanged and also passes through any set beyond the vector, keeping its own number, so a short mapping can't read out of bounds. ComparisonImage has to build that vector from the legend ordering. Tests should check that the first 24 places plus the grey are all distinct colours. Another test should build the sheet with labels ordered so that the set map differs from the numbered colouring, and find the placed map in the lower-right panel but never the numbered one.